The integrator's error-weight callback computes each weight through five separate whole-vector operations. That means several passes over every vector on each call, and the callback runs often. The weights should come from a single pass per element, with the same results and the same failure behaviour: return -1 when the smallest sum is not positive.

Right now integratorErrorWeights writes |y| into ewt, multiplies it by relative, adds absolute, checks N_VMin(ewt) > 0, and then inverts. Each of those is a full N_Vector call, so ewt is walked about five times. I plan to take the raw arrays with N_VGetArrayPointer and do the work in one loop. The loop computes relative[i]*|y[i]| + absolute[i] and keeps the smallest value, seeding it from element 0. If that minimum passes the check, a second loop inverts. I keep the negated comparison !(smallest > 0.0), so a NaN still fails the same way it did through N_VMin. On failure ewt holds the unweighted sums, as it did before.

This assumes serial vectors with contiguous host data. I should probably confirm that every vector type passed here supports N_VGetArrayPointer. With n of zero, smallest stays 0.0 and the call fails. The old N_VMin result for an empty vector is something I should check, since the two may differ there. A test should compare the weights with the formula, check that a zero or negative sum returns -1, and check that a NaN in y also returns -1.